Two test or tool wrappers around HostWindow, the timing window and the recording window, each restate every method of the interface just to pass it through to an inner window. Each wrapper changes only one method: present in one, open in the other. The rest is about fifteen lines of boilerplate that must be kept in step whenever HostWindow gains or changes a method. That is easy to miss and hides what each wrapper is actually for. I want these wrappers to override only the behaviour they care about and have everything else go to the wrapped window automatically.

Today TimedWindow holds a std::unique_ptr<HostWindow> named inner. It overrides open, close, isOpen, getSettings, minimise, raise, setTitle, setIcon, the cursor and mouse calls, hasInputFocus, peekMessage and postMessage, and every one of them just calls inner. Only present has logic. It calls through, records firstFrameMs on the first shown frame, and once ResourceManager has no pending requests it records loadedMs and posts WM_QUIT to the inner window. RecordingWindow in the other file has the same shape, with open carrying the logic. That duplication is the whole problem.

I'll use a shared forwarding base, ForwardingHostWindow, that owns the inner window and forwards every HostWindow method by default. It gives subclasses a wrapped() accessor so they can reach the real window. I'm choosing a base class over a macro or a template mixin because the wrappers already subclass HostWindow, so switching the base is the smallest move. With it, a new interface method only needs to be forwarded in one place. TimedWindow keeps its constructor signature and just passes the pointer to the base. Its present calls wrapped().present and wrapped().postMessage. Calling through wrapped() rather than this->postMessage keeps the behaviour the same, because the message goes straight to the real window as it did before. The inner member goes away from both wrappers, and each file includes the new header.

Things to verify: the base must forward every method, including the const ones like isOpen, getSettings, getCursorShape, getMousePosition and hasInputFocus, and it must keep their const-ness. It must also leave present and open overridable. The existing timing tool and the recording test should behave the same. The recording test should still see one recorded WindowSettings per open and the loop should still end on the posted WM_CLOSE. A small test of the base alone, checking that each call reaches a fake inner window, would be worth adding.